When several threads force the same lazy cell and its one run throws, every waiting thread is handed the very same exception object. That object is freed by whichever thread lets go of it last, and the runtime's reference count that orders this is invisible to the thread sanitizer. A thread that catches by non-const reference could also modify it while others read it. Each waiter should instead get a failure of its own that still has the exact type, message, location and details of the original, so concurrent forcing stays clean under sanitizers.

Right now publishFailure runs under the wait registry lock and assigns the same exception_ptr to the failure slot of every ThreadRecord whose awaiting is the failing cell. So all the waiters rethrow one shared object. The C++ runtime keeps that object's reference count internally. The thread that drops the last reference frees it after the others have read its message, but the sanitizers cannot see the ordering. And nothing stops a catch by non-const reference from writing to the object while another thread reads what().

I'll give each waiter its own copy. I don't want to capture and rethrow generically, because the only general way to copy an arbitrary exception_ptr is to rethrow it, and that yields the same object. Instead, a helper (failureFor) rethrows the pointer, catches it as zelbase::Error, and checks the exact dynamic type with typeid against Error, LoopError and ReadError. Those are the library's own types, so I know how to copy them. For a match, it copy-constructs the static type, throws the copy and returns current_exception, which gives a fresh object with the same type, message, location and details. Anything else is handed back as the original pointer. That covers a caller-derived subclass, a non-Error exception, or a copy that throws bad_alloc. Copying a derived type through its base would slice it, so a user's own type must stay shared, not be cut down. The helper is noexcept and swallows everything on its way to that fallback.

The copies are made by the thread holding the failure, inside the lock, one per waiter. That keeps the hand-over ordered by the lock rather than by the runtime's hidden count. The forcing thread itself still rethrows the original. Threads that arrive after the cell is reset to Pending just run it again, as before. I need the typeinfo header here and in the test.

The test should drive exactly this path. The forcing thread starts the run and signals a latch. The run then spins until the other kThreads - 1 threads have bumped a counter on their way into force. It sleeps 20 ms so they are truly blocked, then throws. Each thread catches the expected type and counts a hit only if the accept predicate holds. The count must equal kThreads whether a thread waited, forced, or reran after the failure.

There are four cases. A ReadError with Kind::Ambiguous and position 7 must keep its exact type, kind, position and the message of a freshly built ReadError of that kind. An Error from raise must keep its message, detail "key 3", position 5, length 4, and a location with line above zero. A LoopError must keep its type and message. A caller-derived Error must still be caught as the derived type, which proves it is not sliced. Its contents aren't checked, since it is shared as is. Running this under tsan is the real check.